Closing and reopening the host window forgets how the person left it. The window comes back at its default size, and the command dock returns to its default place. The window should reopen with the size it was closed at and with its docks where they were left, so a person's layout carries over between sessions.

The view tests build a HostWindow through WindowFixture, which writes a few settings, creates the window and resizes it to 1000 by 700. Nothing yet closes a window and brings it back on the same settings, so no test covers whether size and dock placement carry over. The fixture needs a way to close the window the way a person does, letting the close path run, and then construct a fresh HostWindow through the same setup as the constructor. That means splitting the construction, show and module loading into a reusable open step. The reopen must not repeat the constructor's resize, or it would overwrite whatever the window restored. The saving and restoring of geometry and dock state belongs in HostWindow and still needs writing there. It probably hooks the close event and the constructor.

The test pins down two things. The first is an explicit size, 900 by 640, which differs from the fixture's 1000 by 700 default, so a pass cannot come from the default. The second is the dock named "command-dock", moved to the top area, which is probably not where it starts. After the reopen, the test fetches the window again from the fixture because the old pointer is gone. It then compares the size and the dock area. The dock is looked up by object name, so that name must be set on the dock for the restore to match it.